Running a test body in a forked child is more awkward than it should be. Callers have to construct a child object and then wait on it. A timeout is reported through its own flag. A timed-out child is only killed when the object goes out of scope, so it can linger while the test carries on. Running a child should be one call that returns only once the child has exited or been killed, with a result whose exit code alone tells the story. The marker-script wrapper that only forwards to the working-folder helper should go too.

Today `Child` forks in its constructor. The child chdirs into the working folder (exiting with 97 if that fails), runs the body and calls `std::exit(0)`. `wait` polls `waitpid` with `WNOHANG` every 5 ms until the deadline. On timeout it sets `timedOut` and returns, leaving the kill and reap to `~Child`. So the process survives until the caller's scope ends, and every caller has to check two things. `installMarkerScripts` is just `WorkingFolder(...).markerScripts()` under another name.

I'll fold all of this into one free function, `runInChild(workingFolder, body, timeout)`. It forks, runs the same child path, polls the same way, and on timeout sends SIGKILL and reaps with a blocking `waitpid` before it returns. Once it returns, no child is left over. I'm dropping `timedOut` entirely. A timed-out or failed run comes back with `exited` false. The load test can then assert only on `exitCode`; its message "-1: a load blocked" suggests the struct's default exit code is -1, which I should confirm. The tool runner already maps a non-exited child to -1, so it keeps working. If `fork` fails, `pid` is negative: the `pid > 0` guard skips the loop and leaves `exited` false rather than calling `waitpid` on -1. Without the wrapper, the working-folder header include isn't needed here.

Callers need to switch from the object to the call. The control tests should call `WorkingFolder(dir.path()).markerScripts()` directly. The remaining places that turn file bytes into a string can use a shared `readTextFile` helper in place of the local `contents` function. Tests should check two things: a body that blocks past the deadline gives a non-exited result with no leftover child, and a normal body reports its real exit code.